The program still starts about three times slower than a bare program. The notes on startup cost list the main window (20 M instructions) and the live meter with its harmonic table (7 M) as remaining work. Windows and pictures that the user may never open should not be paid for at startup. The wanted outcome is a measurably faster start, with the notes updated so they say what remains, what was tried, and why it was rejected.

The comment at this point is the running record of startup cost. It gives the previous round's figures: the program at 43.6-50.4 ms against a bare program at 14.5-15.2 ms. It then lists what remains: font set-up, the main window at 20 M, the live meter and harmonic table at 7 M, the USB bus scan at 5 M, and unquantified dynamic loader and page-fault costs. Once the live meter, its harmonic table, the quality limits window, the main window's monitor pictures and the phase shift picture are built only when first shown or used, that record is out of date. I need to add a new "then:" entry with the new counts and wall times, and rewrite "What remains" so it matches.

For the new entry I record 104.9 M instructions, which is 2.25 x the bare 46.6 M. I also record the three paired runs of 21 rounds, placed beside the previous build so that machine load affects both equally. That gives 2.83-2.97 x the bare program. I then break the main window's remaining 12.7 M into its parts: the menu bar's extension icon pulling in image plug-ins, the header font engine, menu titles being re-laid out, and the USB bus scan. Whatever this leaves unexplained about how each share was measured still needs a look.

I also want the loader finding written down so nobody repeats it. The loader costs 18.9 M against 15.2 M for the bare program. -Wl,-O1, --gc-sections and -no-pie each changed that by under 0.1 M, and -z now made it worse, so none of them is used. Any test should check that each deferred window or picture works correctly the first time it is opened, not only the second time.